When a course is created with a teacher and a subject, or later gets a teacher or a subject, the teacher is not recorded as teaching that subject, and the subject does not list the teacher. This link only appears after the saved school is reopened or after an import. So the school looks different after save-and-open, and, for example, the teacher is missing under "gleiches Fach" in the substitution choice. A new or changed course should link its teacher and subject right away.

At present, TKurs::IKurs records the class with the subject through NeueKlasse, but it never tells the teacher about the subject. LehrerErgaenzen and FachErgaenzen also leave the teacher's subject list as it was. Reading the saved school builds the link from the course records, so the in-memory state and the reopened state differ. The earlier attempt put the linking into ElementeEintragen. I'm not doing that, because it broke the counts that several form and print tests expect. Instead I call fLehrer->NeuesFach(fFach) at the three places where a course gets its teacher or subject: creation, LehrerErgaenzen and FachErgaenzen. Each call is guarded only against a missing teacher; only the call in FachErgaenzen also checks the subject.

A test should check that both sides know each other after IKurs, after a subject change and after a teacher change. It should also check the order of subjects in fFaecher and that no link forms when the teacher or the subject is missing. The DepForm and KursForm tests that relied on empty teacher lists need adjusting, and the disabled Ablauf finding can be enabled.